The fork tests accept a child whose open times out. On a starved machine, the instrument's first reply can come later than the open waits for. The child programs then exit with a special status, count those children apart, and print "K of M children's opens timed out", and the gtest wrappers parse that line and lower the expected count. So the result a run needs changes from run to run, and a real failure can pass as a timeout. I want every child's open to succeed even when the machine is loaded, so the tests can expect all children (for example "200 of 200") to end with 0.

Today a forked child in ForkBesideCalls opens its session, and an open that returns TVORX4N_ERROR_IO_TIMEOUT ends the child with kOpenTimedOut, which is 5. The parent's loop counts that status in timedOut and prints "%d of %d children's opens timed out" before the ended count. The first-build child program does the same with its own kOpenTimedOut of 3, which it counts in AllEnded. The gtest side has to match this. The fork test runs a regex on the output, strips the timeout line and expects 200 minus that count to end with 0. The first-build test echoes any such line. The reason for all of it is real: the open has a bound, and a starved scheduler can hold up the simulator's first reply past it. Tolerating the timeout, though, means the tests can no longer tell a slow machine from a broken open.

The tolerance itself is the weak spot, so I would rather remove the cause than raise the bound inside the library's open path, which would change what real users get. The children are throwaway processes. If each one runs on a slowed clock, the open's bound on that clock lasts minutes in real time, far beyond any scheduling delay. Then a timeout really does mean no reply, and it becomes an ordinary failure again. I will call a helper, forkchild::SlowTheClock(), first thing in each child, before WatchChild and the open, and keep the shared bound in a header as forkchild::kSlowChildBound. It is probably worth checking how that helper hooks the clock, so the library's timed waits really read the slowed clock after fork.

The edge case is the watchdog. WatchChild sleeps with std::this_thread::sleep_for on its own thread. It has to keep measuring real time, not slowed time, or it would fire far too late. Its deadline also has to lie beyond the open's bound on the slowed clock, or a slow but healthy open would be called a hang. So kHangDeadline changes from a fixed 30s to kSlowChildBound. The "still waiting after 30 s" message has to stop naming a number and say "still waiting at the hang deadline". I will leave a comment at WatchChild saying it sleeps in real time.

The same change reaches the other programs. In ForkBesideCalls the open check goes back to a single comparison with VI_SUCCESS, ending with 1. The timedOut counter and its printf go. In the first-build program RunChild slows the clock, the timeout exit goes, and AllEnded drops its timedOut parameter. It passes kSlowChildBound to orxtest::WaitForChildren, because the old kNoChildEndedBound may now be shorter than a child can take. The first-build gtest bounds its RunProgram by kSlowChildBound plus 60s, and it no longer needs the line-echo loop or its stream includes. The file-header comments need rewriting too.

For the tests, the fork test should pin the exact output "200 of 200 children ended with 0\nfailed calls of the parent's threads: 0\n". It should no longer use a regex or an adjusted count, so any open failure shows up as a failure. The first-build test keeps requiring exit 0 and "children ended with 0". With the timeout path gone, every child has to meet both.